Every native class that derives from AST, including ParseTreeNode in this module, must restate all of AST's saved fields (symbol, positions, error flag) in its own field table. That duplication is easy to get wrong and breaks whenever AST changes. A subclass should list only the fields it adds.

Right now kParseTreeNodeFields spells out _symbol, _start_line, _start_column, _end_line, _end_column and _is_error through offsetof(ParseTreeNodeObject, base.…), and then its own _children. The same six entries are copied into ErrorAST and Token in the types module. The conflict classes do the same thing with their _symbol and _production. Any change to ASTObject's layout or field list has to be mirrored in every copy by hand.

The plan is to have the frame layer inherit base-class fields. AST's ClassImport in the types header will carry kASTFields, so classes in other modules that derive from it can take AST's fields from it. Then this table shrinks to just _children. I need to confirm that the frame code really walks the base's fields before a subclass's own fields. Otherwise saving and restoring a ParseTreeNode would silently drop its position data. A test should round-trip a ParseTreeNode and check that symbol, positions, is_error and children all survive.